The browser-integration code is not formatted consistently. Several one-line function bodies, lines that run past the column limit, and hand-aligned wraps do not match what the project's formatter produces. The sources should be brought into formatter-conforming layout so that diffs stay clean and style checks pass. Behaviour must not change.

In the constructor of VistaNavegadoresConectados, the std::make_unique<NavegadoresConectados> call breaks after its first argument and aligns the second argument under the open parenthesis. The formatter probably wants a break right after the opening parenthesis, with both arguments, SistemaDeArchivos::real() and the path built from estado.carpetaDeDatos() plus "/navegador.json", on one continuation line. Nothing is wrong semantically. The file simply does not match the project's formatting rules, and the same mismatch shows up across the related browser-link sources: inline one-line bodies, overlong conditions and hand-wrapped ternaries.

I'd rather run the formatter over all these files together than hand-edit this constructor alone. That keeps the result reproducible and stops later runs from producing noise. Only whitespace and line breaks should move. Argument order, the path string and the window title stay exactly as they are. There is no behaviour to test. What needs pinning down is that the build still compiles and that a formatter check reports no further differences.